Copying runs of unchanged entries during an archive update always goes through the kernel's file-to-file copy. On common local file systems, when the source and destination offsets fall at different places within a page, this is slower than reading and writing through a buffer. Callers that rewrite bytes on the way should be able to learn in advance whether a copy from a given source position into an output stream would really be done by the kernel, so they can choose the cheaper path.

Right now stream_copy_from_shared hands disk-backed outputs to platform_file_copy. The run copier copies a whole run file-to-file and then rewrites each changed head and any padding over it. The platform layer is getting platform_file_copy_by_kernel(from_position, to_position), which decides from the copy mode and the page alignment of the two positions. That function works on raw file positions, though, and the run code holds a Stream. So the stream layer needs a query that mirrors what stream_copy_from_shared would do. When the output is not a disk stream, the bytes pass through memory regardless, so the answer is false. For a disk stream, the real file position is d->start plus d->position, and I compute it in 64 bits.

If that sum reaches DISK_FILE_LIMIT, the cast to uint32_t would be meaningless, so I answer false there instead of truncating. The function takes a const Stream and changes nothing. It needs a declaration next to stream_copy_from_shared. Tests should run with each PlatformCopyMode and check that non-disk outputs report false. They should also check that a disk output follows platform_file_copy_by_kernel at start plus position.